Today the deck import reads an airbag model and checks the reading of individual cards, but it does not check the model as a whole. A keyword that references a node, shell, part, load curve, vector or transformation ID that nothing defines passes silently. So does an ID defined twice, or a file included twice. Such models then fail or misbehave later, far from the cause. I want an opt-in model check in the import settings that reports these problems as warnings at the file and line where they occur.

Right now DeckImport::readFile acts only on the keywords it knows. Airbag keywords are imported, and *INCLUDE variants and include paths and titles are handled. Every other keyword line falls through with no branch at all, so the node, shell, part, curve, vector and transformation keywords are never looked at. The reporting calls from the host object go only to its existing listener. The reading checks are hooked in only when warnings, cardLines or emptyBeforeFilled is set. Every warning is attributed to currentFile_, through warn. That is fine for reading checks. A cross-reference check has to report at the end of the model, though, about places in other files.

I'll add a `check` flag to ImportSettings, off by default so existing users see no change. The check itself lives in a separate ModelCheck class, which keeps DeckImport from growing a second responsibility. ModelCheck is a HostCallListener. When the flag is set, run installs it as the host's listener and forwards calls to whatever listener was there before. It also restores that listener afterwards, just as it already restores the reader. The check needs every card read, so the reading checks' observer must also be installed when only `check` is on. ModelCheck needs the last card layout from checks_ and the file list, so it is constructed alongside checks_.

In readFile, a final else hands every other keyword to a new otherKeyword. That function collects the defining IDs when the title names one of the known keywords. I could have had otherKeyword skip its data lines itself, but keeping the title knowledge in ModelCheck::definitionsOf keeps it in one place. warn becomes a thin wrapper over warnAt, which takes an explicit file index, so late reports point to the right file. For files included twice, run records each opened file's device and inode in opened_ whenever fstat succeeds. A file whose status is unknown is simply not tracked. While I'm in the header, I'll also expose the airbag keywords that nothing imports, as a map of upper-case titles to counts.

Tests should cover several cases. A reference to an undefined node reports at the referencing line. A duplicate ID reports both places, in different files. A file included twice is reported. The flag off changes nothing. The previous host listener still receives every call, and is restored after run.